Calling a user-defined function redoes work every time, even though that work only depends on the function's body and the current set of defined functions. The result should be worked out once and reused until the function list changes. Argument evaluation that provably calls nothing should be recognised, so repeated calls stay cheap without going stale.

Right now a scanned body in tcbody holds its parameters, result hint, plainhead flag and store, but nothing about whether the function is closed. So whatever the fast path needs has to be rebuilt on each run. An argument in tcarg carries hints and the quoted and bare flags, but nothing says whether evaluating it calls anything. I am caching a shared_ptr to a fast::tkclosure on the body, plus the tfunclist pointer and the generation it was built against. The function list is gaining a generation counter that moves on insertions, replacements and clearing. Comparing list and generation is cheaper and more robust than hooking invalidation into every list mutation. The cache fields are mutable because scanned forms are shared as const. I only forward-declare tkclosure and tfunclist to keep this header light.

There are two edge cases. First, a closure being rebuilt while runs of the old one are still going on; closedruns counts those, and the shared_ptr keeps the old closure alive. Second, the same body used against a different function list. Per argument, pure starts at -1 and settles to 0 or 1 on first evaluation. Tests should check that a redefinition or a clear between calls is picked up. They should also cover recursion that redefines a function mid-run, and two sessions sharing a text.